The XML benchmark fixture writes its scratch file into the temp directory under a name that depends only on the target size. Two benchmark runs at once on the same machine collide: one overwrites or deletes the other's file. Each run needs its own file so concurrent runs stay independent.

The Fixture constructor builds its path from QDir::tempPath() and a name that contains only the target value. It then writes a TkvlXMLDocument there. Two processes benchmarking the same target, for example parallel CI jobs or a developer running twice, therefore share one path. One process can rewrite the file while the other is reading it. Whichever cleans up first can remove the file out from under the other. The cleanup probably lives in the destructor, but I still need to check that.

The fix is to add the process id from QCoreApplication::applicationPid() to the name, which needs the QCoreApplication include. It is static, so it should work even without an application instance. A QTemporaryFile would also give unique names, but it changes the file's lifetime and open semantics. The pid keeps the existing create-then-remove flow and stays predictable. Within one process the name is still keyed by target. A check should confirm that two concurrent runs produce distinct paths and both finish cleanly.